Several payroll test fixtures each carry their own copy of the "Calculate Pay" steps: open the processing form, load sheets, check the button is offered, answer Yes, run it and check the outcome. The copies have drifted. Some check that no sheet was left unprocessed and some do not. This one step should live in one shared place, with the same checks for every test.

This fixture's calculatePay adds the week's sheet, builds a ScriptedPrompter that fails on any unexpected prompt, and opens a ProcessingController for RunOf(c.interval, week). It loads the time sheets, asserts canCalculate, answers Yes, asserts calculate returns Ran, and expects the outcome text "1 time sheet processed.". It never checks notProcessedCount, although the next fixture does. Other fixtures repeat the same block with small differences. I'll put one inline helper, tvtest::CalculatePay, in the shared test header. It takes the db and the run, keeps the week trace and the prompt-failure behaviour, always expects notProcessedCount of 0, and optionally hands back the outcome text.

Each caller keeps its own sheet setup, because the number of sheets and the pay differ between them. Fixtures that care about the message pass a string pointer and compare it themselves. Because the helper's ASSERTs only return from the helper, here I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops too. The header then needs the string and processing_controller includes.